Record windows such as the journal and the due-cards view read all their rows in one blocking query before they appear. On a large period the window stays blank and the app freezes. The window should open at once and show rows as they arrive. Closing it or changing the period mid-read must still behave sensibly.

This header is the shared base for record windows. Each window owns a RecordsModel and implements fill() and print(). Today subclasses like frmHmerologio and frmLigounShow call JournalStore in fill() and load every row on the GUI thread in one go. frmList already reads on its own thread, but through a hand-rolled feed with a mutex, a wait condition and a stop flag. That machinery is being generalised into ThreadedFill, and the windows built on this base need somewhere to keep the per-window state that stops a close or a second fill from running over a live one. A FillGuard member in the base gives every subclass that state, and a protected fillGuard() accessor exposes it. The base's existing closeEvent can probably then hold the close while a fill runs. That closeEvent needs a look, since this header only shows its declaration.

The subclasses split fill() into a guarded entry and a load(). A fill asked for while one runs returns early from begin(), and follow() reruns it afterwards. The first fill moves to a zero-delay timer so the window paints first. Tests should pin down three things: a refill during a fill ends with one fresh set of rows, closing mid-fill doesn't tear down a reading window, and a failed read clears rows and totals.